Merging the spill files into one tally is slow when the tally is large. Each value's lookup waits on memory, and putting the merged values into byte order compares their full bytes, usually through the arena. That ordering is often wasted, because a sort by another key may come later. Merging large tallies should be faster, and the results should not change.

Right now MergeSpillFiles does one thing per record: it parses the record, hashes it, and probes merged_ straight away. On a big tally, Find often stalls on a cache miss. I'll parse a whole file's records first, holding value, count and hash. Then I'll prefetch the index slot a few records ahead of each Find. Unescaped values need their own strings, reserved up front, so the views stay valid. For ordering, each Entry gets a prefix field: the value's first 8 bytes, big-endian, zero-filled. Most comparisons can then finish on one integer compare, without touching the arena. Ties, which include values shorter than 8 bytes, still need the full compare.

I also want to delay the byte sort. unsortedMerged_ counts the leading entries the merge left unsorted. SettleMergedOrder sorts them only when the byte order is first needed, because a later sort by value makes that work unnecessary. Since this can happen from const readers, tally_ and the counter become mutable, and SortByValue becomes const. ClearTally has to reset the counter. I still need to check that every reader of tally_ order settles it first. Tests should check that the byte order and the counts after merging are the same as before. They should include values that share 8-byte prefixes, values shorter than 8 bytes, and escaped values.